The notebook's converter button, and Tools > Convertion, do not yet open a Loran-C converter window for the site on the page. The window should open there and the page should show any changes when it closes. The menu command should also work.

In buildButtonBar the converter button is a local, `convert`, wired to requestConverter. requestConverter checks only that we are on a site page, that pending edits save and that the current id is positive, then emits openConverter with that id. addOn probably greys out a button when its helper executable is missing. That button can no longer be reached once the local goes out of scope. I want Tools > Convertion in the main window to call requestConverter directly, "as btnConvert does". That path would skip the button's enabled state and open a converter that isn't installed. So I keep the button as a member, convert_, and make requestConverter refuse when convert_ is disabled. That test comes first, so nothing is saved when the converter is absent.

Gating on the button rather than repeating the executable lookup keeps one source of truth. The header gains the member, and the main window connects openConverter to showConverter. A test should check that with the button disabled, neither the click nor the menu emits openConverter or saves the page.